The routine that fills the busy array from the session table packs all of its per-record work into one long loop body: checking whether a record starts in the current half hour, adding its seconds there, walking forward through the half hours it runs into, and filling the ones it fully covers. The same bounds guard is repeated several times. This makes the loop hard to read and hard to check. I want it easier to follow and review, with exactly the same busy totals produced for every table as today.

Today FillBusyArray works through half hours, with k as the index and t as the end of that half hour. For each record j it skips the record unless its start lies between t - 1800 and t. A record that ends by t adds end - start to slot k. Otherwise it adds t - start to slot k, then advances k and t by 1800 until end is no longer past t. It adds the remainder to that last slot and sets every slot in between to 1800, but only if the slot is still 0. Every add is guarded by k < kHalfHours, and that guard is written out three times.

I plan to move the walk for a single record into its own helper inside the anonymous namespace, and the guarded add into a smaller one. The subtle point is that the walk moves k and t forward, and the loop over j continues from the moved values. So the helper has to take k and t by reference rather than by value, or later records would be tested against the wrong half hour. The caller keeps only the start-window test. The outer ++k and t += 1800 stay as they are. The duration code elsewhere is being split out in the same way, so the two files stay consistent in style.

Nothing should change in behaviour. A test should compare busy arrays built before and after for several cases: a record inside one half hour, a record ending exactly at t (this takes the short branch), a record spanning several half hours where some covered slots are already nonzero, and a record running past kHalfHours. It should also cover two records in a row where the first one moves k forward.